The guide store can list what is on a channel and answer now-and-next, but there is no way to search programmes by what they are called. Users want to type part of a title or sub-title and find matching programmes across channels within a time window. The search should match the way the channel search already does: ignoring case and width, and matching Han characters by pinyin, either whole or by initials. Results should come back ordered by start, then channel, and should be limitable in count and in which channels they cover. A guide imported through another connection should be seen.

Today TGuideStore offers Programmes for one channel over [from, to), plus now/next lookups. The programmes table holds raw title and sub_title text only. Folding every title through the channel search's key on each query would be slow, because a guide repeats the same titles day after day. So I am storing folded keys once in a new search_keys table and giving each programme title_key and sub_title_key columns. That changes the schema, and kSchemaVersion goes from 3 to 4, so an older file gets rebuilt instead of migrated. The import side folds each distinct text once per import, with a bounded memo.

In the header I add FindProgrammes(query, from, to, limit = SIZE_MAX, wanted), which needs <cstddef>. For speed I keep an in-memory TSearchCache of the keys, reached through FreshSearchCache. It has to be rebuilt when the programmes change. SQLite's data_version only counts other connections' writes, so I also keep a writes_ counter for this connection's own writes. Holding a unique_ptr to the incomplete TSearchCache requires declaring a destructor here and defining it in the source. I add DropUnusedSearchKeys so keys no programme uses any more are pruned and search_keys stays bounded. Where this runs relative to imports still needs a look.

Edge cases: a query that folds to nothing, such as an empty string or " - ", returns nothing. Text that folds to nothing gets key 0. A programme that starts before `from` but overlaps it counts. Ties on start sort by channel. The test should cover case and width, whole pinyin, initials, mixed forms like "xinwenlb", sub-titles, window edges, the limit, the wanted filter, and a re-import through another connection being picked up.